Finding the enemy shots fired in a frame needs a full copy of the game state taken before every frame. The player loop pays for that copy each frame. Spotting new shots should cost far less per frame and give exactly the same results.

Today find_fired_shots takes two whole GameState values and compares every walker, right-turret and left-turret shot slot in both. So play memcpys the entire game into a static `before` on every frame, only to learn which shots went from not flying to flying. Only one bit per shot matters. I'll record just that: a flat byte array, one flag per shot slot. It holds the walkers' table first, then the right turrets', then the left turrets', each slot by slot and owner by owner. The comparison then needs only two of these arrays. In play, two such arrays can swap roles each frame, so the "after" of one frame becomes the "before" of the next, and the first one is filled before the loop starts.

I'll fold the three-way table switch into one helper that hands over the real arrays, so that both shot_in and the filling code can use it. Because shots fire rarely, the comparison can test eight flags at a time and skip words with no new flag. It must not let a word run past a table's end, or slot and owner would be worked out from the wrong table. The index is split into slot and owner using that table's number of owners. The existing probe test should keep checking that exactly one shot is found at slot 5 for the right owner, using the flags noted before and after.